Each fuzz target declares its own copy of the device address, and some also declare the "other sender" address, as file-local constants. These duplicated literals can drift apart. All targets should share one definition of these two addresses, kept in the common fuzz helper header.

This target keeps a local DeviceIp of 192.168.1.20 in its anonymous namespace. It passes that address to task.recvMsg for datagrams not marked fromOther, and passes HostIp for those that are. The Version, SetScence and Readback targets each carry the same DeviceIp literal and also an OtherIp of 192.168.1.21. I am moving both addresses into the shared header that already holds startApplication and quietLog. I am making them inline functions returning QStringLiteral rather than namespace-scope QString constants in the header. A non-inline const QString there gives every translation unit its own static object, built at startup. The functions avoid that and need no separate source file.

HostIp stays local here. It is specific to this UdpControl target and is not the generic "other" sender, so this target only switches to deviceIp(). Behaviour must not change. The 35-byte, device-origin check that builds the expected list still keys on fromOther, not on the address. The existing fuzz checks are the test. After the move, every target should build and its assertions should hold exactly as before.